The processing test compares the tape-stop plug-in with its reference model only through random sequences of parameter changes and blocks. Some paths are reached too seldom this way. One is a stop released through long runs of pass-through frames and then engaged again after a NaN trigger value, with no rising edge. Another is a stop held past standstill and then restarted by a negative speed. A third is a NaN blip in the middle of a stop. Fixed, hand-written sequences covering these cases should be checked bit for bit against the reference as well.

Today `ProcessingReference` is a parameterised fixture whose single test seeds a `std::mt19937` and walks `kStepsPerSequence` steps. Each step is chosen inline. Half the time it sets a parameter, the trigger most often, to either a value from `kTriggers`, `kSpeeds` or `kMixes` or a uniform value in -0.1 to 1.1. Otherwise it processes a block with a random length and layout on freshly filled buffers, then asserts every sample of the four buffers with `same`. Choosing a step, carrying it out and checking it are all tangled in one loop body, so nothing but the random generator can drive it.

That tangle is what stops me adding scripted cases. The paths I care about need specific orders of events and specific lengths. Examples are a trigger dropping to 0 after 1000 frames of stop, then NaN, then 1 again, which must restart the count from 0. Another is a stop run well past standstill at speed 1, then speed -0.5. Random choices over a handful of values and block sizes almost never produce 4096-frame runs chained in that order. So I want a step to be data: a small `Step` struct with an index (or a `kProcess` sentinel of -1), a value, a frame count and a `Layout`, plus `set` and `process` helpers so the scripts read plainly.

The random choice moves into `randomStep`, which keeps the same distribution. Action is `random() % 8`, values 4 and above process, and index is `kTrigger` for actions below 2, else action minus 1. The draw order changes slightly, though, since the layout is now drawn before the buffer contents. Seeds therefore produce different sequences than before. That is acceptable because they are still random coverage, not recorded expectations. Execution moves into a protected `agree` method on the fixture that owns the `ReferenceTapeStop`. It applies a parameter step to both sides, or fills the contents from the generator, builds the two `Buffers` and compares them.

Because `agree` is a helper and not the test body, `ASSERT_TRUE` cannot end the test from inside it. Instead I report one `ADD_FAILURE` with the same context as before and return false, and the caller returns at once. That keeps the old behaviour of stopping at the first mismatch rather than flooding the output. The parameterised part becomes `RandomSequences`, deriving from the fixture and `WithParamInterface`, and the instantiation is renamed accordingly.

For the scripts, one `TEST_F` loops over an array of step vectors. Each script needs a clean effect and model, so I call `SetUp()` again and reassign `reference`. I should check that the base fixture's `SetUp` can safely run twice, probably just replacing `effect`. Buffer contents still come from a fixed-seed generator, seed 7, so noise and special values are mixed in. The scripts also vary layouts, including in-place, left-out-is-right-in and swapped outputs, because aliasing is where an ordering bug in the plug-in would show. Other cases I include are a single-frame block after a NaN blip, a trigger of 0.999 just under a threshold, a mix of 0.5, and a speed of 0.

The scripts should establish that every listed sequence matches the reference bit for bit, treating any NaN as equal to any NaN. A failure should name the step number, frame count, layout, buffer and sample, so a divergence in one of these rare paths can be traced directly.